The state for the background build/update child and the launched game is a set of loose globals: stage text and counters, percentage, status kind and text, cancel time, error line, process handles. Tests have to list each one to snapshot and restore it between cases, and adding a field risks leaking state into the next test. This state should live as one module record that can be reset in one step, like the paths record already is. The bench and screenshot states should set the same values as before.

Right now the child-process state is a set of separate globals: stage_n, stage_of, stage_pct, stage_text, status_kind, status_text, cancel_at, proc_t0, proc_kind, cancelled, error_line, proc and game_proc. The test fixture keeps each of them but proc and game_proc with keep(...) and copies them back before every test. I want them grouped in one record, reached as procs.field, the same way paths already works. Then the fresh_state listener can reset everything with procs = proc_state{}, and those keep entries can go. I'm not splitting the state across several smaller records because the build page, status line and cancel logic all read it together.

The rename is mechanical, but every place that touches these globals has to change together: do_build, the screenshot faker, the status states in set_state, busy_child, end_children, the Press fixture, the page tests, and this bench file. Here base_state sets the stage counters, stage text and status kind, and the "work (percentage)" entry sets the percentage. Each must write the same values into procs so the bench draws exactly what it drew before. shot_elapsed and the upd_* values stay outside the record. The existing page and press tests should go on passing unchanged. It is also worth a check that a test which leaves stage_pct or status_kind modified does not carry it into the next test.